The task queue holds every download as a `Comic`. That is the name of one site's kind of content. It is not the name of the general unit of work the registry, workers, controller, store and dialogs pass around. Sites can offer things that are not comics, so code that deals with "a task in the queue" reads wrongly and ties the queue to one content type. The registry and everything that takes tasks from it should speak of a task, not a comic. Behaviour, numbering, order and persistence must stay exactly as they are.

Today the registry header pulls in `engine/comic.h`. Every slot for a task is typed `std::shared_ptr<Comic>`: `Register`, `Find`, `Entry::task`, `Restore`, `EnterLocked`, `TakeOutLocked` and the `m_tasks` map, while `Holds` takes a `const Comic*`. Yet the registry does nothing comic-specific with them. It numbers them, places them in `m_order`/`m_placeOf`, snapshots them for `TaskAdded` and frees them outside the lock. The type name is the only thing that couples the queue to comics. The callers have the same coupling: the worker pool's `Walk`/`TakeTurn`, the controller's hold, retry, finish and pack paths, the row menu, the download run's results, and `QueueStore::Insert`.

I want the queue to speak of `Task`, declared in `engine/task.h`. That header must carry what the callers use: `Snapshot`, `Record`, `Restore`, `GetState`, `Held`/`SetHeld`, `GetSiteKind`, `GetFolder`, `MissingCount`, `SetSiteName` and the static `StatusOf`. `site->NewTask()` must hand back a `std::shared_ptr<Task>` so that `Open` compiles without a cast. I still need to check what `NewTask` returns now. One option is a type alias of `Comic` in the old header. That would spare the edits, but every include would still point at `comic.h`, so the rename would be cosmetic. I prefer to change the include and every signature at once, and keep the type itself as the single definition the queue depends on. The header should not need `comic.h` any more. Any file that relied on it transitively, for site-specific types, will need its own include. I have to check the build for those.

There are edge cases to watch, though nothing in this change should alter them. `Holds` compares a raw pointer against the stored one, so identity must survive. A real subclass relationship would still keep that working as long as the same object is stored. `Remove` frees tasks outside the lock through the shared pointers, and the worker may still hold one. `Close` swaps the map out before freeing. All of these carry over as long as the pointee type is the same object. Ordering stays as it is, including the case where `EnterLocked` pushes a taken place behind the last one.

Tests should show that the change is a no-op. Register tasks and check that `Numbers` and `Order` agree. Check that `Find` returns the same object that was registered, and that `Holds` is false after `Remove`. Reopen a queue from the store and confirm that restored tasks keep their numbers and places. Confirm that a hand-edited duplicate place still goes to the end. `HoldTask` should still report paused for a resting held task via `StatusOf`.